The monitor, control and app sources, and their tests, no longer share a single layout. Include blocks are in no particular order. Long calls and ternaries wrap differently from file to file. Trailing comments are padded into columns by hand. Switch cases sometimes put `return` on the same line as the label. Because of this, every edit to the SNMP model or the control server pulls in whitespace noise, and reviews are harder than they need to be. The sources should follow one consistent, tool-enforced style, and their behaviour must stay exactly the same.

The SNMP model source shows the problem well. Its project includes are out of order: store headers come first, then site, then the monitor headers. There is an empty line left over after the Qt includes. The constructor has an empty body split over two lines. Several calls, such as `snmp::Session::open` in `openSession` and the `readPortVlan` call in `pollVlanMembership`, are wrapped by hand, each in a different way. The ternaries in `getModel`, in the `noteVlanObject` lambda, and in the final `settle` call line up their `?` and `:` under whatever column seemed right when they were written. None of this is wrong, but no tool can reproduce it, so any automatic reformat rewrites these lines.

I want to settle this by running the project's formatter over the affected files in one pass. Fixing only the lines that bother me would not hold, because the next edit would bring the drift back. The style I am applying sorts includes alphabetically within each block. It breaks long expressions before the binary operator, so `=` and `?` start the continuation line. It writes empty bodies as `{ }` and expands a one-line namespace with forward declarations into a block closed by a `// namespace snmp` comment. It puts each `case` body on its own line and stops padding trailing comments into columns. That last rule is why the `Status` enum comments in the header and the `Client` member comments in the control server lose their alignment. The multi-line enum comments under `Found` and `NoSwitch` keep their continuation lines, now indented to follow the shorter prefix.

The same pass covers the control server, the app constructor and the SNMP status test. Doing them together keeps the style change apart from any later functional work. In the app, the `RouteRequests` initializer and the ternary inside the control-protocol diagnostic get rewrapped. In the control server, the constructor signature and the `m_refusals.note` call in `authenticate` move. Any other files that share these headers should probably go through the formatter as well, and that still needs a look.

The real risk is include order. Sorting changes which headers are seen first. A header that quietly depends on something included before it would fail to compile once the order changes. In the SNMP model source, `monitor/snmp/snmp_session.h` and `monitor/switch_objects.h` now come before `site/site_rules.h` and the store headers. The header itself now includes `monitor/switch_objects.h` before `site/site_rules.h`. If the build breaks, the correct fix is to make the offending header include what it uses, not to pin the old order.

Everything else has to stay the same at the token level. That covers string literals such as "The last synchronisation found no supported switch", the `.arg` chains, the conditions, and the `co_await` in the port loop. I should check that rewrapping a ternary inside a call argument keeps the operator grouping it had. The formatter only moves whitespace, so this should hold, but it is worth a glance in the `MyApp::startControlServer` message, where the ternary sits inside `.arg`.

No new test is needed. I will rebuild everything and run the existing suite, including the SNMP status test, which gets reformatted in this pass too. That confirms the formatting changed no behaviour. I will also run the formatter a second time to confirm it leaves the files untouched, since that is what will keep future diffs clean.